The keyed file instance does too much by itself. Besides coordinating calls, write groups and error reporting, it carries the whole mechanics of opening a file: the key-order check, the lock file and its share, the connection's timeouts, journal, syncs and page cache, and the build of a new empty file. The opening unit only answers small questions for it. This makes the instance hard to read and the opening steps hard to reuse or test on their own. Opening and creating should live together in the opening unit, with the same codes and user sentences as today.

Today the opening header offers only narrow reads: the lock file's path, the folder of a path, the header's format version, the choice of writing in place, the quick check, the count of index entries, and `WriteEmptyFile`. `WriteEmptyFile` returns a `SqliteCode` with a system error and SQLite's message as out-parameters. The instance does everything else as private members. `Create` calls its own `CheckKeysOrderable` and `OpenLockFile`, takes the sole share, and calls its own `BuildEmptyFile`. The busy timeout and the hold-check timeout sit in an anonymous namespace in the instance's source, next to the chrono and thread includes used for waiting. The page-cache pragma is a public constant here, but only the instance applies it.

I want this header to state the whole of opening. I am moving the key-order check, the lock-file open, a share-taking that waits up to a number of seconds, a single connection setup, and the empty-file build into this unit. The page-cache pragma becomes an inner detail of the connection setup, so it no longer needs to be public. The two timeouts come here as public constants. The busy timeout belongs to the connection. The hold-check timeout is probably still read by the write-group side, so both stay visible.

The harder choice is how failures come back. I could keep the current style, with SQLite codes and out-parameters for every function, and let the instance translate. But the steps that fail at the file-system level already need the path and the driver's sentence, and the error report holds both. So I am setting one convention. A function that returns the driver's code writes its sentence into the `ErrorReport` it is given. A function that returns `SqliteCode` leaves the wording to the instance, as the integrity reads do now. The share-waiting function is the exception. It returns the lock file's code with no sentence, because the caller knows whether it is opening or replacing and words the refusal itself. That is why this header now needs the errors header and `<memory>` for the `unique_ptr<File>` out-parameter.

One edge case needs care. SQLite can hand back a connection handle even when the open fails, so the connection setup may leave `*db` set, and the caller must close it. I will say so in the header's comment and check the instance's failure path for it. The empty-file build now takes the `Env` and writes beside the target before moving over it, and it keeps that behaviour.

The existing open and create tests should pass unchanged. They pin the codes and the exact Spanish sentences, including the refusal to replace a file that is open, the lock-file failures, and a file system error while building. The write-group fault tests cover that the busy and hold-check timing still applies after the constants move. I also want a test that a failed connection open leaves nothing unclosed and reports the system's sentence.